Temperature replies from the meter are only checked for being at least two bytes long before the settings record or probe reading is read out of them. A truncated reply is not turned away; its fields are read past the data received. Short replies should be rejected, leaving stored values untouched, as the calibration and product-info readers now do. The conversion comment also wrongly says Celsius round-trips exactly.

Today clsTemperature::StoreUploadString only requires that the first upload string is at least two bytes long. Byte 1 tells a settings reply (zero) from a probe reply. For a settings reply the method goes on to read m_Units at offset 2, m_TempComp at offset 3 and m_RefTemp as a single from offset 4, then the rest of the record. A two- or three-byte reply passes the guard and is read past its end. I give each shape its own data length after the marker byte: 10 for the settings record, 4 for the probe reading. I need the selector byte to know which length applies, so the first guard only asks for a non-empty string. I then read byte 1, pick the required length, and check that size is at least one plus that length before any field is assigned. A reply that fails returns false and leaves the members as they were. The calibration and product-info readers get matching size guards.

The comment above SeenValue claims a Celsius value survives a trip through Fahrenheit unchanged. That is wrong, because both directions cut to one decimal towards zero: 25.3 C gives 77.5 F, which comes back as 25.2 C. I fix the wording so no one writes a test expecting an exact round trip. Tests should cover four cases for both reply kinds: a reply one byte short fails and changes nothing, an exact-length reply is accepted, an empty reply fails, and a one-byte reply fails.